The headers under tracking/runtime all sit in one flat directory, mixing stream and host-device plumbing, inertial state, and camera calibration code. The runtime should be grouped by concern so each area is easier to find and own. Every consumer, including tests, fuzzers and the device simulator, must keep building.

Right now this test file includes HostStream.h, InertialState.h, PointUndistortion.h, TrackingCotask.h and TrackingHostDeviceInterop.h straight from tracking/runtime. I am splitting that directory into subfolders. The streaming and host-device pieces (HostStream, TrackingCotask, TrackingHostDeviceInterop, TrackingTaskStart) go under stream. InertialState and LeapApplication go under inertial. PointUndistortion, RadialCorrection, GeometrySettings, MaximumViewAngle and CameraProjection go under calibration. The pipeline code, such as OrbTracking, goes under pipeline. I am only moving files, so the namespaces stay Kestrel::Orb::Tracking and the using-directives in this file do not change. A forwarding header at each old path would let callers keep compiling, but it would leave two spellings of every include, so I am updating the include paths directly.

The same include edits are needed in the recorder, simulator, fuzz and unit-test sources that use these headers. The build's include roots and source lists probably also need checking so the new subpaths resolve. No new behaviour is added, so the test for this move is simply that the whole existing suite and the fuzz targets compile and still pass.